When a database is created on a Firebird server and the file already exists, the setup step decides it is harmless by checking whether the error text contains "exist". That text comes from Firebird and the system, and its wording and language can vary, so a real existing database can fail setup and an unrelated error can slip through. The "already exists" case should be reported as a distinct failure that callers can recognise without reading message text.

Today createDatabase runs the CREATE DATABASE statement through executeImmediate. On any failure it throws EHostError with a message built from statusText, so callers cannot tell an existing file apart from any other problem. The caller in create() catches EHostError. For a server URL it looks for the substring "exist" in the message, because it cannot check the file itself, and it rethrows otherwise. Matching on text like that breaks if the server's locale or the wording changes, and it can match unrelated messages.

The status vector already carries the structured facts. Firebird reports this case as an isc_io_create_err in an isc_arg_gds cluster, followed by an isc_arg_unix cluster holding the system's EEXIST. A server passes these codes through unchanged. I want to walk the vector up to isc_arg_end and require both codes, so a different create error with another errno does not qualify. While walking, each argument kind normally occupies one value, but isc_arg_cstring carries a length and a pointer, so it needs two slots. Otherwise I would drift out of step with the vector. EEXIST needs the cerrno include.

When both codes are present, I throw EAlreadyExists with the same message as before, and EHostError in every other case. The caller then catches EAlreadyExists and rethrows it only for a local URL, and the header comment needs updating to match. I should check that EAlreadyExists is defined and, probably, whether it derives from EHostError, since other callers may catch that. A test should pin down that an existing database on a server is accepted, that a local existing file still fails, and that other creation errors still surface.